Opening a large weather file on the chart window fails. The file is read through the routine meant for project files, and that routine has a size limit sized for projects. A weather file covering thirty years of hourly records runs to tens of megabytes, so it is refused with a "cannot be read" error. The chart should accept weather files of any realistic size and report real read failures clearly.

Today `ChartWindow::openWeatherFile` reads the file with `ReadProjectText`. That gives back an optional text and a cause string. On failure the window shows "name: cannot be read (cause)". The comment I plan to add holds the key point: a project's size limit is not a weather file's. Going through the project reader therefore rejects long multi-year weather files that are otherwise valid. Raising the project limit would be the obvious fix the code suggests, but it would loosen a check that is correct for projects. It would also tie the two kinds of files together. Instead I'll open the file directly with `QFile`, read it whole with `readAll`, and pass a `std::string_view` over the bytes to `MakeWeatherLayer`. The byte array stays alive for the whole call.

Error handling keeps the same message shape. When `open` fails, the cause comes from `file.errorString()` in place of the old cause string. An empty file still reaches `MakeWeatherLayer`, which probably reports its own problem. The includes change too: `<QFile>` comes in. `project_file.hpp` goes, provided nothing else in this file uses it, which I still need to check. A test should open a weather file larger than the project limit and confirm the layer is built. It should also check that a missing path still gives the "cannot be read (…)" message.